Opening a design file or the last-session file currently reads nothing: the design is simply reset to the built-in 20-metre values and the read reports failure. Saving does not produce a real file either. The app needs to read and write the actual design file format: a title line, a date, then the thirteen labelled values. Bad files should get the usual message and the 20-metre fallback. A failed save must never destroy the file already on disk. The parsing should also work on in-memory text, so it can be fuzzed and tested without touching the filesystem.

Today `ReadDesignFile` is a placeholder. It calls `model::ApplyDefaultDesign` and returns false, and the last-session reader is probably the same stub. The format was simply never implemented. I want parsing separated from file access. Text-based readers (`ReadDesignText`, `ReadLastSessionText`) take a string_view and give the same messages, fallback and result as the path readers. The path readers then just load the whole file and hand it over. That lets the fuzz targets drive the real parser directly. Global defaults gets the same treatment, with an empty text meaning a missing file. The two readers differ only in two things: the design reader refuses "Defaults" in the first value line, and each has its own message. So one shared layout routine with a flag fits better than two copies.

The thirteen values go through `ReadDesignValues` on a `LineReader` positioned after the two header lines. That is why the header now needs line_reader.h. Each value is stored as soon as it is read, and the result is reported as an outcome: complete, ended early, or out of range. Only a turns or band value that does not fit 16 bits counts as a failure. A text that ends early keeps the values read so far. Two adjustments apply while reading: AL below 1 becomes 1, and LoadTermination follows InputTermination. Inductances are not recomputed inside the value reader. The caller calls `UpdateInductances` after a successful read.

For writing, `DesignText` builds the complete file text so it can be tested without I/O. For a design file the title line is the path, then come the date, an empty line and the labelled values, all ending in CR LF. `ReplaceFileSafely` writes a temporary file in the same folder, flushes and closes it, and renames it over the target. On failure it removes the temporary file, so the old file survives. Tests should pin down several things: an out-of-range value triggers the message and the 20-metre defaults; "Defaults" is refused for design files only; a truncated text keeps its partial values; the written text reads back to the same design; and a failed replace leaves the target untouched.